The test for logging while the broker is away only proves that publishing resumes once the broker comes back. It cannot tell whether the backlog that built up during the outage actually reaches a subscriber. The reason is that the broker runs without persistence, and the subscriber only connects after the restart, so anything sent for it in the meantime is simply gone. The test helpers should be able to run a broker that keeps sessions and queued messages across a restart, and a subscriber whose session survives a disconnection. The test can then check that no logged row goes missing.

Right now `Broker::start` writes a mosquitto.conf with a fixed `persistence false`. Each `Broker` therefore starts empty, and replacing it with a new instance on the same port throws away all session state. `Subscriber` runs mosquitto_sub with only host, port, topic and `-v`. That gives a clean session with a random client id, and the broker forgets it as soon as it disconnects. Because of this, the backlog test has to subscribe after the restart. It then only checks that the messages it gets are rows of the log in order, which says nothing about the rows logged while the broker was down.

I'll give `Broker` an optional data directory. When it is set, the config gets `persistence true` and a `persistence_location` with a trailing slash, since mosquitto treats that value as a path prefix. When it is empty, the config keeps `persistence false`, so existing callers behave as before. The directory has to live outside the broker's own `QTemporaryDir`, because the test replaces the whole `Broker` object. The test therefore owns the directory and passes the same path to both instances. I'll give `Subscriber` an optional session id. When it is set, mosquitto_sub gets `-c`, `-i` with the id, and `-q 1`. This is probably enough for the broker to queue QoS 1 messages for it, and mosquitto_sub should reconnect on its own. Both parameters default to empty in the header, so the other callers stay unchanged.

The test subscribes before the outage and waits for two messages. It records the row count at the moment it restarts the broker, and afterwards waits for at least that many messages plus two. A message that was in flight when the broker stopped may arrive twice, so the check collapses consecutive duplicate times. It then requires the remaining sequence to match the CSV rows one for one, starting at the first data row.